The model picker and its error messages show only in English. The group headings ("Regular solids", "Archimedean solids", "Catalan solids", "Prisms, antiprisms, pyramids", "Opened files"), the names of the solids and families, and the errors for a bad number of sides or an unknown model id are all fixed English strings. Someone using the explorer in another language gets an English picker next to translated text elsewhere. Every string a user sees in the picker and its errors should be translatable. The ids the picker passes on internally must stay the same.

Today pickerEntries builds each PickerEntry from English literals. There are group headings, the five names in the regular array, each catalogue entry's name, the labels in the families table, and the "Opened files" heading. entryQuery builds its failures by concatenating English text around numbers or the id. That concatenation fixes the word order. A translator cannot move "{1}" or "{2}" inside a sentence, so a plain lookup of each fragment would not be enough.

The static tables, families and regular, are initialised before any language is chosen, so they cannot call tr at definition. I will mark those strings with N_ so the extractor finds them and keep the English as the stored key. Then I call tr at the moment each entry is built. Catalogue names get the same treatment at use through tr(e.name). Whether the catalogue's name strings are marked for extraction in their own file still needs a look, because otherwise they never reach the translator. For the two errors I switch to fill with numbered placeholders. That gives "the number of sides must be {1} to {2}" and "no model '{1}' to choose", which matches how the other files in this effort phrase parameterised messages.

Some things must not be translated. The third field of each entry is an id such as "solid:1", "archimedean:…", "family:P" or "file:name". entryQuery parses these ids, so they stay English, and so does familyWord, which feeds only the id. Opened file names are user data and pass through untouched. Only their heading is translated. Family notations like "dP" stay as they are. The bound check itself, sides below fewestSides or above mostSides, is unchanged, and the successful result "conway=" plus name and sides stays machine text.

The header that declares tr, N_ and fill has to be included here. The family labels with parentheses, such as "pyramid's dual (a pyramid again)", need to be extracted whole so that translators see the full phrase. A note for translators might help, but it is not required.

Tests should check that with no translation loaded, every label and heading equals the old English, so behaviour is the same for current users. The ids must be unchanged, since the picker relies on them round-tripping through entryQuery. The sides error must read "the number of sides must be" followed by the real bounds, with no leftover braces. The unknown-id message must quote the id exactly.